The scenery and repair wizards each carry their own copy of the same work-page logic: start the work, show a frame, then go on to the finish page, the disc pages, or back. Both should share one behaviour so that fixes apply to both wizards and they cannot drift apart.

Today `repair_page` and `scenery_install_page` each call `start_work` when the work is not started and fall back to their previous page if it fails. Each then switches on `work_frame`, sending done to the finish page, a needed disc to `disc_change_page`, and a stop to `stop_work` and then the finish page. Otherwise each sets `back_page` to its earlier page, which asks whether to stop. Apart from where scenery guards its start, only the page targets and the disc-page index differ. I am moving this into one helper next to `work_frame`. It takes the `before` page, the `finish` page and the disc-page index, and I am declaring it in this header with a comment describing its flow.

One edge case: scenery calls `start_work` inside a block whose condition I need to check. The helper guards on `!run.running`, so the scenery start may now depend on that guard rather than on the block's own condition. Scenery still fills `files_to_install` and `files_to_delete` in that block before calling the helper. A test should pin down, for both wizards, where each frame result leads and that a failed start returns to `before`.